When a kanji has no other reading to tell homophones apart, the description today falls back on an example word taken only from the other words passed in. Often those words are unusual or missing entirely. Such kanji should be told by a common, familiar word, the way screen readers say 議会=ぎかいのギ, so the descriptions are easier to follow.

At present the Kanji struct holds only on and kun readings. describe falls back on example, which picks a word only from the caller's examples vector, skipping words in the group and words whose kana already holds the reading. When that list has no fitting word, example returns nothing. When it does, the word may be rare. I want the dictionary to carry, for each kanji, a few screen-reader phrases in word=said form. I add an examples field to Kanji and to the table Entry. lookup splits that field on spaces, as it already does for on and kun. example tries these phrases first and drops back to the given words only after that. The given words stay as the fallback because the table will not cover every kanji.

I apply the same two filters to dictionary phrases. I skip the phrase if its word is in the group, or if the sound of its said part contains the sound of the kana. Otherwise a phrase could echo the very reading being told apart. I also reword the header comment so it says where examples come from. Tests should check three things. The dictionary phrase wins over a given word. A phrase whose word is in the group is skipped. A kanji with no dictionary phrases still gets one of the given words.